In the tracing game the board gives the child no hint of where the next stroke starts or which way it runs. A young child has to guess, and strokes drawn from the wrong end are refused. The board should mark the stroke to draw with a green dot at its starting point and an orange arrow along its first stretch, pointing the way it goes. The marks must not show while a stroke writes itself after two misses, and must not show when tracing is off, for example between characters.

TracingBoard is a StrokeView that takes the child's line while tracing is on. Today setTracing resets the drawing state and clears the ink, but the board itself paints nothing that guides the child. The game knows which median comes next, so the board needs a way to be given it. I'll add setGuide, which stores the median and calls update(). I'll also call update() from setTracing so the marks appear and vanish as tracing changes. Something in the window or game has to call setGuide with the current stroke's median. That still needs a look, and it probably also has to run after a shown stroke finishes, since the child then draws that same stroke.

I'll keep the geometry in a public guideMarks() that returns the start and the arrow tip in widget coordinates, or nothing. That way a test can check positions directly instead of only reading pixels. It returns nothing when tracing is off, while isAnimating() is true, or when the guide has fewer than two points. To place the tip, I map the median through dataToWidget(), sum the segment lengths, and walk along the median for a third of its length, capped at a quarter of the widget width. Walking along the path rather than drawing a straight line to a fixed point keeps the arrow on the stroke when the median bends. The max with 1e-9 guards against dividing by a zero-length piece. paintEvent first lets StrokeView paint, then draws the arrow: the shaft, a two-sided head, and the dot last so it sits on top. Everything is scaled by width()/40 so the marks follow the board's size. If the start and tip coincide, the head is skipped.

A test for 二 should check that guideMarks has two points, that the first lies on the widget mapping of the median's first point, and that the arrow points right. It should sample pixels to find green at the start and orange on the shaft. It should also confirm there are no marks while a stroke animates or between characters.